Every part that gets attached to the main window — the grid window, the group dialog, the model check, the load editor, the report options, geometry and editing — takes the whole main window class and includes its header. That ties each of them to all of its widgets and internals, and none of them can be built or tested without the full window. These parts should depend only on the few things they actually use: the document, the menus, the view state, redraw and status-line calls, hover help and a parent for their dialogs. The window's behaviour must not change.

Right now Main holds `doc` and `menus` as public members and `viewstate` as a public unique_ptr. It exposes addready, textcaption, statusnote, labelselect, menuset and redrawall as plain public methods, and it carries hover help as two std::function hooks, `showhelp` and `hidehelp`. The attach functions in other parts take `shell::Main&`, include the main window header, reach into those members, and pass `&w` as the dialog parent. A few of them probably also touch widgets directly, such as the select-type combo and the x/y/z coordinate fields.

My plan is a small abstract base, `Host`, in shell/host.h. It holds `doc`, `menus`, a raw `viewstate` pointer and the hover help, and declares virtuals for the calls those parts make. Main inherits from both QMainWindow and Host, so each attach function can switch from `shell::Main&` to `shell::Host&` and include only host.h, commands.h and menus.h. I considered only forward-declaring Main in more places, but the callers would still use the full class. A bag of std::function callbacks is the other pattern the code suggests, and the hover help already uses it. I'd rather fold showhelp and hidehelp into Host than keep them as hooks. The remaining hooks, such as saveas and arrangebars, stay where they are on Main, among the hooks later parts fill in.

Ownership needs care. Host should not own the ViewState, so Main keeps a private `viewstate_` unique_ptr and publishes the raw pointer into Host's `viewstate` right after creating it. Nothing may read `viewstate` before that assignment in the constructor. The member `doc` must now be initialised through the Host base, taking `program`. The virtuals get `override` on Main: addready, textcaption, statusnote, labelselect, menuset, redrawall and twipsPerPixel. There are two new ones for the widget pokes, setselecttype and showcoordinate. showcoordinate must ignore an axis outside 0 to 2 and a missing field. Dialogs take `w.dialogparent()`, which on Main returns `this`, so they parent exactly as before.

Other files follow along. The grid, group, check, load, report, geometry and editing headers forward-declare `shell::Host`, and their sources switch includes. The header for the geometry part also changes attachgeometry to return the entity dialog as a std::function, and the editing part gains a `nodesrenumbered` hook. Both are probably there so these parts no longer need to call back into Main for those things. Any remaining uses of `w.showhelp` or `w.hidehelp` need a look so they go through Host.

For tests, a fake Host with a bare Document and menus should be enough to attach the group command and check that `define.group` triggers a redraw. I'd also pin down that showcoordinate sets only the matching field and ignores a bad axis, and that `viewstate` is non-null once Main is constructed.